The INI document and INI memory classes name their private data members in PascalCase with a trailing underscore, e.g. Original_ and Device_. That makes them hard to tell apart from type names and public methods such as Bytes(). Members should use camelCase with a trailing underscore, consistently across the INI model classes.

I am renaming the private members of TIniDocument. Original_, ByteOrderMark_, Written_, Preamble_ and Sections_ become original_, byteOrderMark_, written_, preamble_ and sections_. The comment on TLine names Original_ and Written_, so it has to be updated too, or it will point at names that no longer exist. Nothing about layout or behaviour changes. The members keep their declaration order, which matters because the constructor initialises original_ first and then takes views into it. The nested struct fields Text, Ending and KeyName stay in PascalCase, since they are struct fields and not private class members.

The same rename runs through the document's source file and through TIniMemory, whose Device_, Bytes_ and similar members change the same way. I should search the project for any remaining uses of the old names. That includes tests that might reach into members through friends. I don't expect a new test. The existing round-trip tests of Bytes() and the memory reader should still pass unchanged, and building the project proves no reference was missed.